Hiding and showing a client across desktops is implemented twice: once in switch_desktop and again in move_to_desktop. Each copy unmaps or maps the frame, window and tab, updates the ignore_unmap count and writes WM_STATE. They can easily drift apart, and a mismatch would lead to stray unmap handling or wrong WM_STATE. Both paths should share one definition of this behaviour.

Today switch_desktop walks the client list. For clients on the current desktop it adds (iconic ? 0 : 2) + (tab_visible ? 1 : 0) to ignore_unmap, unmaps frame, window and tab, and writes IconicState. For clients on the target desktop it maps frame and window unless the client is iconic, maps the tab if tab_visible, and writes NormalState. move_to_desktop repeats the same two blocks when a client's shown state flips. That count has to match exactly which unmaps actually produce UnmapNotify events. Keeping two copies of that arithmetic risks one being changed without the other.

I'll pull each block into a function taking a Client, take_out_of_view and bring_into_view, defined next to switch_desktop and declared in the header with a short comment so move_to_desktop can call them. I'm deliberately leaving out the active-client handling. switch_desktop clears the active client before the loop, while move_to_desktop clears it only when the moved client was active, so that stays with each caller. The bodies move over unchanged, including unmapping the tab even when it isn't visible, so behaviour should be identical. A test should check that switching desktops back and forth, and moving a client off and back onto the current desktop, leave the same WM_STATE values and ignore_unmap counts as before. It should cover iconic clients and clients with and without a visible tab.